When the library starts, the I/O module leaves the file-format registry and the I/O plug-in list empty. Loading and saving by extension, by content, or by file type therefore has nothing to look up. Startup should build the registry of built-in file formats and an empty plug-in list, and shutdown should free both. Then the new load and save paths can find formats, and a library that is started and stopped twice ends up clean each time.

Today the module's start-up sets the four LZW settings hooks to nullptr, drops the shared CMYK and sRGB profiles, and installs the params owner hooks. Its comment says the file-format registry and the I/O plug-ins are not part of the library yet. Shut-down stops the codec modules, frees the CMYK transforms, clears the codec table and resets the owner hooks. The TVexlaneIO side is gaining SaveToFile, LoadFromFile, LoadFromFileAuto, the Params* readers and a registry path for plug-in formats, and VXRequireCodecOps now looks up VXFindFileFormatInfo to name the format in its error. All of these need the registry filled while the library runs.

I'll call VXRegisterBuiltInFileFormats and then VXCreateIOPlugins in start-up, after the LZW hooks are cleared and before the owner hooks and codec modules. That way codecs that register against formats find them in place. The LZW hooks stay nullptr here, and the comments change to say the codecs install their own coders when they start. In shut-down, I free the plug-ins before the file formats, since plug-ins probably register formats into that registry. Both are freed after the codec modules stop and before VXClearCodecOps. The header comment should now describe what the module builds and say that only the Internet functions are still missing.

The library test should check that VXGetGlobalSettings()->FileFormats() has 25 entries inside a TVXLibraryGuard. It should also check, over two start/stop cycles, that the codecs are forgotten after shut-down. That pins down that re-registering does not pile up duplicate entries.